When a worker makes its first host-name lookup, asio starts a resolver thread. If the process has no memory left for that thread's stack, we don't know what the RPC client does. It might crash, hang, or take the whole runtime down. We want that call to fail on its own, with the thread-creation error reported as a failed lookup, and other calls left alone. The behaviour should also be pinned by a test.

The RPC client tests already cover host-name resolution through "localhost". Nothing covers what happens when the resolver's helper thread cannot be created. To reach that case I need to limit the address space in a test. The runtime tests already do this inside exhaust_memory: they read /proc/self/statm, add headroom, and call setrlimit(RLIMIT_AS). Rather than copy that, I'm moving it into a shared support helper, cap_address_space, that takes the headroom in bytes. exhaust_memory then becomes a single ASSERT_TRUE on it with 64 MiB. StderrCapture moves into support as well, so the runtime test drops its local copy. The statm-plus-setrlimit logic now lives in the new helper, not in the runtime test.

The new test runs in a threadsafe death test so the rlimit stays inside the child. In the child it first calls runner_.runtime(), so the worker threads exist before the cap, as they would in the server. It then caps the address space with only 2 MiB of headroom. That is probably too little for a new thread's stack. Next it calls localhost:1 and prints the description to stderr. The child exits 0 only if the description is exactly "io: connect localhost:1: Resource temporarily unavailable (os error 11)". It exits 2 if the cap could not be set and 1 on any other outcome. Sanitizer builds reserve their own address space, so the cap cannot bite there, and the test skips under ASan and TSan. Whether the client already turns that error into this message, or needs a change elsewhere, still needs checking.